The lifecycle tests and the shared test helpers don't match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, stray double blank lines separate helper functions, and the local test_files.h include sits on its own above the system and library includes. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In the lifecycle test file, the cases array in VersionLimits fits on one line that runs over the column limit. So does the session.Export(...) expectation in LoadRunEndUnloadRepeatedly. In NestedStartUpsAndEndsAndRestart, the trailing comment on the last End() check doesn't line up with the comment on the line above it. None of this changes behaviour. It's the kind of drift the formatter would flag. I'll wrap the long lines the way the formatter does and align the comment, rather than restructuring anything by hand. That means no new local variables and no splitting of the cases table into something more readable, because hand-made layouts would just get rewritten on the next format run.

The same pass touches the helpers. Two files have a double blank line, before TestScenePath and before Lines, which should collapse to one. Two headers include test_files.h first, separated from the rest. Under the include ordering the formatter applies, it belongs with the other project includes after the system and library headers: after the standard headers in one, and next to the quorhost headers in the other. Moving the include could in principle expose a header that relied on something test_files.h pulled in earlier, so a full build of the test targets is the check. No test assertions change, and the existing suite should pass unchanged.